Writing output to a path such as /dev/stdout or /dev/fd/N fails or goes astray when that descriptor is a pipe or terminal. The writer follows symbolic links by reading each one itself. The links under /proc/self/fd name things like pipes that are not paths, so it ends up treating a nonexistent path as the place to create the file. Paths like these should work the way they do for other tools. Data written to /dev/stdout should reach whatever stdout is. Ordinary symlinks, including dangling ones, should still be written at their final target.

Today WriteWhole hands the path to ResolveLinks. That function walks the link chain with lstat and readlink, for at most 40 hops, and reports the final path, its stat and whether it exists. A directory is refused with EISDIR, and any other non-regular file is written in place at the resolved target. Everything else goes to Replace, with the stat only when the file exists. The trouble is that readlink on the magic links in /proc/self/fd does not return a usable path. For a pipe it yields a name that, joined onto the link's directory, names nothing. So lstat reports ENOENT and the code tries to create a fresh file there instead of writing into the pipe.

I want the kernel to do the following, because only it knows what those links really point at. So I call stat on the path first. If it succeeds, a directory is still EISDIR. A non-regular file (a pipe, terminal or device) is written in place through the original path, which opens correctly via /proc. A regular file is replaced at realpath of the path, so a symlink stays a symlink and its target gets the new contents. I considered special-casing /proc or /dev/fd prefixes, but that is brittle. Letting stat decide covers every such link and also plain symlinks.

Only when stat fails with ENOENT do I still walk the chain by hand. A dangling link should create its target, and realpath cannot resolve a missing final component. That walk becomes a narrower helper that only reports where the missing file is to be made. If it meets a non-link partway, something appeared between the two calls, so I fail with EEXIST rather than overwrite it. Past 40 hops it fails with ELOOP. An lstat error other than ENOENT is reported as that error. realpath allocates with malloc, so the file now needs stdlib.h and a free.

Tests should cover several cases. Writing to /dev/stdout with stdout as a pipe should deliver the bytes through the pipe. A symlink to a regular file should be left as a link, with the target's contents replaced. A dangling symlink, including a relative one, should create its target. A directory should give EISDIR, and a link cycle should give ELOOP. Callers of WriteWhole probably need no change, but whether any of them relied on the old resolved-path behaviour still needs a look.